The diagnostics Network page and the configuration sheet cannot show a real NetWare configuration. Their NetWare status row has no way to reach what the device reports. The NetWare configuration code lives outside the config layer, and the application never hands it over. The Network page should load the same NetWare configuration the rest of the tool uses, and its row should show the enabled state, error, mode, file servers with their status, and queues per port. Separately, the per-port queue routing and the queue and file-server limits are not covered by tests. They should be pinned down before more code depends on them.

Today `CNetWareConfig` is a standalone class in the netware area, with plain non-virtual methods for loading, saving and reading the NetWare group's values. The network status model and the config sheet sit in the config area. They build their pages through the factory slots in `ConfigSheetFactories`, which the application's `main` fills with protocols, EtherTalk, token ring and other pages. Nothing gives them a NetWare configuration. So `m_pNetWare` on the status model probably stays empty, and the NetWare row has nothing real to format.

I don't want the config layer to include netware headers directly. The factory pattern is already how config reaches concrete pages that live elsewhere. I'll follow it. I'll add an abstract NetWare configuration interface on the config side and have `CNetWareConfig` derive from it, marking the status getters, load/save and direct-printing methods `override`. The destructor becomes an override too, so the model can own the object through the base pointer. The application's `main` then registers slots that make a `CNetWareConfig` and the NDS page, next to the existing ones. The status model asks the factory for a configuration when it loads from the device, and the formatter works only through the interface.

The factory test has to save and restore the global factories. Otherwise a slot set in one test leaks into later ones. The test must also check `rc` only after restoring, so a failed load does not leave the slot filled. If a slot is unset, creation probably yields nothing, and the model must handle that, which I need to confirm. The test should check three things. First, `CreateNetWareConfig` returns a real `CNetWareConfig` once the slot is set. Second, `LoadFromDevice` on a unit that lists NetWare among its protocols fills `m_pNetWare` with one. Third, the formatted text starts with "(Enabled)", an empty line and then "Error:". It should also contain the mode line "PServer" and the "FS1  Up" server line, and it should end with the queues block for FS1. In that block Q1 sits on port 2, as the ROUTING record says.

For routing, a queue listed for two ports in the ROUTING file must appear as two separate entries. I'll write Q1 on ports 1 and 3 and check the report lists "Port 1: Q1", "Port 1: Q3" and "Port 3: Q1" under "Queues On Server:  FS1". The Q3 entry presumably comes from the unit's own setup rather than the file.

The limits need exact bounds. Starting from whatever `GetTotalServiced` reports after load, `AssignQueue` should succeed up to a total of 32. The next one, "N32", should fail with `IDS_NW_MAX_QUEUES`. On a fresh configuration, eight distinct servers should each take a queue. A ninth, "S8", should fail with `IDS_NW_MAX_SERVERS`. A server already in the list, "S7", must still accept another queue. The server limit must count distinct servers, not refuse every assignment once the cap is reached.